Building a blank database template only works on POSIX systems. It hardcodes a "/tmp/jet-template-XXXXXX" folder made with mkdtemp. It reads the finished file back with std::ifstream and cleans up with unlink and rmdir. On a platform without /tmp or those calls, or where the temporary path holds characters that a narrow ifstream path cannot represent, creating a new database fails. Template creation should work wherever the rest of the engine's file handling works. It should still clean up its temporary files on both success and failure.

Today templateBytes builds the empty database inside a mkdtemp folder under /tmp. After commit it reads the whole file back through std::ifstream with istreambuf_iterators. It removes the file, any leftover "-journal" file and the folder using ::unlink and ::rmdir in the catch path, and the file and folder again after success. Each of these steps is tied to POSIX, and the ifstream read does not check for errors: a failed open just gives an empty vector. The engine's other files are moving their raw calls (pread, flock, fstat, ftruncate, close, unlink, localtime_r) behind the jet/file_io.h helpers. This function is one of the last places still going straight to the OS.

I am switching to the same layer. makeTempFolder("jet-template") returns a folder path, and an empty string means failure, which keeps the existing Io error. For the read-back I use openDatabaseFile, fileStatus to get the size, then readAll from offset 0, then closeFile. I avoid ifstream because the folder path may hold any character, and the engine's own open is probably the call that handles that properly. If the status or read fails, I throw sysError("Cannot read", path, …), falling back to EIO when errno is zero. That turns a silent short read into an error, and because it is thrown inside the try, cleanup still runs. I should still check how openDatabaseFile reports failure, since if it throws, the later closeFile never sees a bad fd. Cleanup uses removeFile and removeFolder, which keep the existing order and return a result that is ignored here. The <fcntl.h>, <fstream> and <unistd.h> includes go away, and I add <cerrno> for errno.

A test should create a new database for each supported Version and check that the template bytes match what the size comment expects, for example 20 pages for Access 97. It should also check that no temporary folder or journal file is left behind.